Only the accessibility test can open an arbitrary application window by its form name, such as frmInicio, frmMenu, frmPerimetro or frmConvert. Other tests that share the common test fixture cannot do this without copying that table of window constructors. The shared fixture should be able to open any window on its own, including the splash and the menu, so every test suite builds windows the same way.

Right now tst_Accessibility::open holds a map from form name to a lambda. The splash gets a SplashWindow with no-op callbacks, the menu gets a MenuWindow built on the fixture's context and ui::toolMakers(), and each tool window comes from the matching maker. open calls the entry, turns off WA_DeleteOnClose, shows the window and records it in m_windows. None of this depends on the accessibility test itself, only on the fixture's context. Because it sits there, any other suite needing windows would have to copy it. I'm moving the table into ToolFixture as build(formName). The fixture already loads assets and sets up var, and it owns context. It needs the splash window header plus functional and map.

I keep the lambdas capturing by reference because the map is used only inside the call, so makers and context outlive every use. The open function keeps its own bookkeeping and just appends what build returns. Deleting the window stays with the caller, which matches the existing ownership since WA_DeleteOnClose is off. An unknown name still throws from map::at, same as before. A test should check that every listed name gives a visible window that survives close().